The sweep test oracle can only predict what an install leaves behind. It cannot describe an uninstall, so the test cannot check removals. For an uninstall, the expected tree must show several things. The pack's unchanged files are gone and the user's own files stay. The pack's entry has left the record. A skin's folder that is left empty is gone too.

At present ExpectedSkins takes the tree before, the target, the pack's files and an optional identity. It builds the expected folder contents, then always calls PutPack so the pack's entry goes into the record. For an uninstall that is wrong in two ways. The entry should come out of the record, not go in. And when a skin's folder ends up empty, the folder itself should vanish from the expected tree. I'll add a trailing removing flag that defaults to false, so existing callers keep their behaviour. With it set, files comes in empty. The existing merge should then probably leave only what isn't the pack's unchanged content, but that path still needs a look.

When removing, I drop matching packs from the record with remove_if rather than calling PutPack. A language pack matches on language and name. A skin matches by folded where, because skins are keyed by their folder. The empty-folder erase applies only to skins, since the languages folder is shared. The header comment needs the same update. Two test cases should pin this down. In the first, a skin is uninstalled: the user's b.bmp and notes are kept, and the Dusk entry is gone. In the second, Spanish is uninstalled while Deutsch stays, so the Deutsch entry and the user's notes remain.